The completeness report gives only the bare Aki–Utsu b and the event count for each Mc estimate. The batch table already carries the Shi–Bolt error and the Tinti–Mulargia b with its error. Make the report show these too, so that both outputs agree and readers can judge how certain each b is.

Right now CompletenessTable::WriteReport adds "(b = …, n = …)" after an Mc estimate whenever the estimate has an Mc and e.fit.b is not NaN. The fit already holds e.fit.sigma, and probably the new bTintiMulargia and sigmaTintiMulargia fields as well. The batch printf now writes all of them, so the report is what falls behind. I plan to name the Aki–Utsu value clearly and write it with "±" and its sigma. After that comes the Tinti–Mulargia pair, and the event count stays last. Every b and sigma goes through formatMask with the "0.000" mask and the report locale, the same as before.

There is one edge case. The Tinti–Mulargia b can be NaN even when the Aki–Utsu b is not, for example when every event falls in one bin, as the new test shows. So I check std::isnan on bTintiMulargia separately and leave that part out, instead of printing "nan". A report test should probably cover both forms of the line, the one with the Tinti–Mulargia pair and the one without it.